The meta API's JSON-building helpers have names that clash with the route handlers. The plain functions list_weaknesses, list_rule_edits and list_ab_tests only build answers from a session map. The coroutine handlers that serve those routes carry an awkward _route suffix. The accept/reject helpers end in _answer. Rename things so that handlers read as actions and pure builders read as JSON producers, matching the naming used elsewhere on the server.

Right now list_weaknesses, list_rule_edits and list_ab_tests are pure functions over a SessionMap. The route coroutines take the same names with _route appended and just call the builder through under_read_lock. accept_rule_edit_answer and reject_rule_edit_answer return acknowledgement objects that echo the id. A reader seeing list_weaknesses can't tell whether it is the HTTP handler or the builder. The suffix convention is also out of step with other modules, which are moving to names like quotas_json and ingest_transcript_json. I'll rename the builders to weaknesses_json, rule_edits_json and ab_tests_json. The acks become rule_edit_accepted_json and rule_edit_rejected_json.

The freed list_* names then go to the route coroutines, which is what the router registrations should read as. The alternative is keeping the builders and renaming only the handlers, but that leaves the clash inside the anonymous namespace. Bodies and output stay identical; this is purely a rename. The header declarations, the route file, the existing tests and the benchmark handler table all need updating together. The tests already pin the exact compact JSON and the random-id behaviour, so they only need the new names. Passing them confirms nothing changed.